The engine's front-end callbacks (search polling, progress reporting, holding a finished decision) are separate globals spread across several files. Each protocol installs and clears them piecemeal, so one is easy to forget. We want them grouped so a front end installs or resets them in one place.

Right now think() calls a global decision_hold_hook, declared in think.h and defined here, just before it prints or plays the decision. poll_hook lives in the search code and progress_hook lives with report_progress. UCI, xboard and the console each assign two or three of these by hand, and the reset paths null them one by one. Nothing ties them together, so a partial reset can leave a stale callback behind. I'll collect all three into one front-end record defined in a new search header: should_stop, progress and hold_decision. Protocols can then assign the whole record at once. I'm keeping it a plain struct of function pointers rather than a virtual interface, because every call site already tests for null before calling.

In think(), front_end.hold_decision replaces the global. It is still called only when set, and still before the decision_cancelled check. The extern and its comment leave think.h. Perft's stop hook becomes a parameter rather than a fourth global. Tests should confirm that the UCI hold still waits for "stop" or "ponderhit", and that the existing tests which set should_stop and progress still pass.